Every segment record carries its own raw sequence number, acknowledgement number and ports, though most of this repeats across a connection. The records should be slimmed, and each one must still give back exactly the values its packet carried: across the 32-bit wrap, for loopback, IPv6 and crossed ports.

The bridging code reads the raw sequence number straight off each record. cut_alike compares p.seq_raw with r.seq_raw, and align_clocks compares the anchor's seq_raw with its copy's to set g_bridge.same_numbers. Once the record stops storing that field and keeps it relative to per-flow state, these direct reads cannot work. So each one goes through a lookup that rebuilds the carried value from the record and its flow entry. I include trace/flow.h here and keep the comparisons exactly as they are. Rebuilding the values inside the bridging code instead would spread knowledge of the flow layout into the bridging code.

The reconstruction has to be exact. A test should pin this down with handshakes that cross 0xffffffff, an ack field equal to the base or 0, a packet whose ports run the other way, loopback where both ends share one address, and IPv6 with a peer ISN of 0. It should also bound how many flow entries a read may add. Other readers of sport, seq_raw and ack_raw probably need the same switch, and I still have to check them.